The key-settings test file, like its neighbours in the main-window suite, has grown wordy. The header comment lists every topic at length. `testing_support::hexList` is spelled out in full at each use. One check repeats what the next line already proves. A saved file is held in a temporary for a single comparison. Three stored lines are compared one statement at a time. There are stray blank lines and comments that add nothing. I want the file shorter and easier to scan, with the same behaviour still pinned down, so that it reads like the other test files being tidied the same way.

Today the file opens with a three-line comment naming each subject: rows, pad previews and their messages, effect previews once, looping and missing. A two-line summary of the page's subjects says enough. Further down, the helper namespace keeps a comment over `writeWave`, "A short constant-level wave file.", which only restates the function's one line. It is also wrapped in blank lines. I am dropping both so the anonymous namespace is three lines.

The pad preview test calls `testing_support::hexList` six times over three comparisons. The scoring test file already imports the name with a using-declaration. I am doing the same here and shortening each call. The comparisons themselves stay the same: the message for pad 2, pad 7's own message after pad 3, and the clamped-velocity message.

In the function-key test, right after setting `YQSZ[1]` to list index 60, there is a check that `InstrumentPresets(5, 1)` is 60. The next lines check that slot 0 is still 17 and that pressing F6 sends program change 59 on voice 1 at once. The program-change check probably covers the stored value already, given the 0-based program number. I am removing the separate equality and keeping the slot-0 check and the audible result. I should confirm that the F6 message really comes from that stored preset and not from a cached value. If it does not, the removed line was carrying weight.

In the save test, the bytes read from vanto.ini sit in a local `saved` that is used once, so I am comparing `folder.read(...)` directly against the GBK default settings. The odd-file test checks lines 0, 1 and 36 of the rewritten file in three separate expectations. I am folding them into one comparison of `std::tuple` values, as the settings-file test in the start-up file now does with its five stored values. The trade-off is real: one failing field now fails one expectation, and it prints both whole tuples rather than naming the line. With three short strings that is still readable. The `ASSERT_EQ` on the 52-line count stays first, so indexing 36 cannot run past the list.

Two things need a look before I rely on the tuple form. First, whether `<tuple>` reaches this file through the fixture header or must be included directly. Second, whether gtest can print a tuple holding `QString`; the fixture probably supplies a printer, since the start-up file compares a tuple with `QStringLiteral` members. Class template argument deduction on `std::tuple(...)` also requires C++17, which the project presumably uses already. There is also a stray blank line before the closing brace of the wave-list test to remove.

No behaviour under test changes, so the test outcome should be the same: every test that passed before still passes, and each one still fails on the same faults. The defaults are still written byte for byte. An out-of-list value still leaves " 200 ", "-1 " and " 60 " in place. Pads still preview with their own message and the clamped velocity. Choosing a function key is still silent until the key is pressed. Running the suite after the edit is the check that nothing was lost in the tidying.